Every positioned entity class (points, block references, 2D/3D polyline vertices, mesh vertices) has its own hand-written position getter and setter, and often its own normal, thickness and filing code. Each copy has to be kept in step with the rest. They should share one implementation, with read/write checks and behaviour unchanged.

Today OvDbMeshVertex stores its own m_position. Its position() calls assertReadEnabled and returns the point. Its setPosition calls assertWriteEnabled, stores the point and returns eOk. AcDbPoint, AcDbBlockReference, AcDb2dVertex and AcDb3dPolylineVertex carry the same accessors almost word for word. AcDbPoint and AcDbBlockReference also repeat the normal setter that rejects a zero-length vector. I'm moving all of this into a shared CRTP base, ovdb::Positioned<OvDbMeshVertex>, that owns the member and the accessors. Here that means deleting the two methods and the member, and building the base from the constructor argument. A virtual base would not work, because the accessors have to reach the derived object's assertReadEnabled and assertWriteEnabled, and CRTP gives that without a vtable.

The header now inherits from Positioned, and its four filing overrides give way to OVDB_FILING_OVERRIDES. So this file's dwg/dxf filing of m_position probably needs to become a field table like the one AcDbPoint::filedFields now has. I still need to check whether transformBy still reaches m_position through the base. Tests should pin down that position and setPosition keep their read/write assertions, and that DWG/DXF round-trips of mesh vertices, including face records (which have no position), produce the same output as before.